The xrbq run tests hard-code facts about the shipped Drv content. A4's size appears as "21000, 29700", in hex and in packed hex. The A4 page-format command appears as "1b 28 70 08 00 02 ab ...", along with a fixed source line number, data/drv.xrb:114. The 4113 entry for the first paper without a printable area is hard-coded as well. When the content is edited, or a row moves in data/drv.xrb, these strings drift from the Drv case table. Then the same facts have to be fixed in several places. The expected output should come from the one table the content tests already keep, so each fact is stated once.

Today the run cases in this test file spell out the shipped content's answers as literal text. A4PaperSize expects "ints     21000, 29700" and a hex line of eight bytes. The tree, diff and JSON-lines cases repeat the same numbers, once as "21000, 29701" for the edited build and once as packed hex such as "0852000004740000". InternalIdByName expects the thirteen command bytes and "(data/drv.xrb:114)". The 4113 decoded case expects a row for code 66 with attribute 0x3D8D and extra 15707. The Drv case table elsewhere holds all of these facts. Its paper rows now carry attribute and extra. It also gains a table of page-format commands and, probably, helpers in case_tables.h: PaperSizeOf, Ints, PageFormatCommand and ListedPapers. So the numbers exist twice, and the line number depends on where a row happens to sit in the source.

My plan is to build each expected string from those helpers. A4 is paper code 9, so I take kA4 from PaperSizeOf(9). From it I derive the integer text, the spaced lower-case hex line and the packed hex. A heightAdded argument covers the edited build, which answers one higher in height. That matches the current literals 29700 and 29701, and 0474 and 0574 in the packed form. I need a small Formatted helper around snprintf and a SpacedHex that writes bytes one space apart. Finding the paper and upper-casing the command row mean adding algorithm and cctype.

For the command I take PageFormatCommand(9, 1), A4 under slot-5 code 1. The xrbq hex line is its bytes spaced. The source row comes from a different place. I skip the five header bytes, upper-case the rest as the source writes them, and search data/drv.xrb for the line that holds that text. This replaces the fixed 114. If no line matches, the helper returns 0. The assertion then fails with a visibly wrong line number rather than passing by accident. The count in "bytes, count" comes from the command's size, not a literal 13. Searching by text assumes the byte row is written exactly that way, with single spaces, and is unique in the file. That is worth keeping in mind if the source's formatting changes.

For 4113 I look for the first listed paper that is not printable. It is formatted the way xrbq's decoded table pads it. The index comes from its position in ListedPapers, followed by the code, the attribute in 0x%04X, the extra, membership 1 and "-" for default. The "-" follows the current expectation that this entry lies past the words the spread clears, so no default mark shows. If no such paper exists, the helper returns a message string instead of crashing on end(). That makes the test fail with a readable reason.

I keep the other parts of each case as they are. That includes the guard line and prefix text of the tree case, the exit code 1 of the diff cases and the "xrbq: 1 answer(s) differ" message. The JSON raw strings now have to be joined with std::string. Since the first piece is a raw literal, the concatenation relies on the std::string operand that follows it. For the other content tests I only expect them to move to the same tables, not to rely on anything here.

The tests should still pin the exact xrbq output byte for byte. What changes is that the numbers follow the table, so an edit to A4's row or a moved line in drv.xrb is caught in one place. Before relying on this, I need to confirm that the built strings equal today's literals. For A4 that means "21000, 29700", the hex "08 52 00 00 04 74 00 00", and line 114 for the command row.